While a save writes the temporary file that replaces the old one, that file's permission bits are worked out from the old mode and group alone. Access lists are ignored: the folder's default list or the old file's named entries can open the new bytes to users the old file keeps out. Until the rights are copied over, nobody the old file excludes should be able to read or write the new file.

Today Aanmaakmodus takes only the old file's stat and the folder's stat. It picks the group the new file will get: the folder's gid when the folder is set-group-id, otherwise getegid. If that matches the old group it returns the old mode's 0777 bits. Otherwise it keeps the owner's bits and limits the others' bits to what the old group had. Two things are missing. A folder default list that names users or groups hands those entries whatever the group bits allow, through the mask. The old file's own list may give a named user or group less than the group or others bits suggest, so copying those bits gives that person more.

I plan to read both lists through Bestandssysteem: the folder's system.posix_acl_default and the file's own list. That means the function needs the filesystem, doel and the folder path, and the header should include Bestandssysteem.h. If either list cannot be read or parsed, I return only the owner's bits. Otherwise the group class gets nothing when the new group differs from the old one or the default list names anyone. The group and others classes each get the least the old file, mask included, gives anyone who may fall under them. Callers need the new arguments. The fchmod test row for the folder list now expects false. New tests should cover a named user in the default list, a restrictive named entry in the old file's list, and an unreadable list.